The record mirror's background writer accepts posted texts but tells the caller nothing about what happened to them. A caller cannot learn when its text has actually reached the record file, or whether the write failed, for example because the folder has been removed. Callers need a per-post answer that comes only once that text, or a later one written in the same batch, is on disk, and that reports failure when the write cannot happen. Without it, callers cannot safely act on "saved".

Today RecordMirrorWriter::post queues a text for the writer thread, which saves texts in order and coalesces a run of pending posts into one write. The existing test only checks the end state by reopening the mirror. The caller gets no signal tied to its own post, so it has to guess when the data is durable, and a failed write goes unnoticed. I want post to return a QFuture<bool> that resolves true after the write covering that post has finished, and false if the write fails.

Because of coalescing, several posts can be settled by a single write. Every post folded into a batch has to be answered, and only after the batch's write returns, never before. Answering each post as it is dequeued would let a continuation see the file before the text is there. The writer thread should fulfil the promises itself, right after the write, so that a continuation attached with QtFuture::Launch::Sync runs in that thread and observes the disk state at that moment. On failure every promise in the batch gets false, and no promise can be left unfinished, including any still pending when the writer shuts down.

The tests pin this down. Fifty posts each read the record file from their continuation, and the text found must be that post's own text or a later one from the same batch, which means its number is at least that post's index. The last answer must see exactly the last text. A second test posts once successfully, removes the directory with fs::remove_all, and expects the next post to resolve false.